In multi-file mode driven by an "@" list, each file's dependency rule lists only its own inputs, not the list file. When a name is added to or removed from the list, build tools don't rerun the affected rules. Each rule should also depend on the list that named it.

Today rule_prerequisites collects every name in file_table_state().input_names that is not also a target, adding each only once. That covers the source and any files it reads. The list is read by the multi-file driver before the per-file compilations start. Each file's compilation knows nothing of it, so the list never reaches the make rule. The fix has to carry the list's name into each member's compilation. The place for it is RunSettings, next to collection_member, filled in by run_collection_member. The driver passes the name without its "@", and only when the source really is a list. A pattern run passes an empty string.

In this function I then add the list last, as the user gave it, after the inputs, and only when it is non-empty. I use add_once so that a list which is also read as an input isn't repeated. The test should pin down that "@src/all.lst" yields rules ending in "src/all.lst", with each file named relative to the list's folder.